The dev server's database service keeps every request it receives in memory for the lifetime of the process, so a long demo run grows without bound. Request counts should stay exact, while the stored request history is capped to recent entries to keep memory steady.

Today `DatabaseService` appends every `ReceivedRequest` to a vector under `countersMutex_`. `requestCount` answers by either returning that vector's size or scanning it with `count_if` for the action, and `requests()` copies the whole vector. So the one log serves both as history and as the source of counts, and it never shrinks. Trimming the vector alone would make the counts wrong. I'll split the two: keep a running total plus a per-action map in `requestCounts_`, and hold only the latest requests (10,000) in a deque. A deque lets me push at the back and drop from the front cheaply. A vector erase at the front or a ring buffer would be clumsier.

`requests()` still returns a vector, oldest first, so callers don't change. I'll document the cap next to it. An unknown action has to return 0. `handleMessage` bumps the counters in the same lock where it records the request. A test should send more requests than the cap. It should check that `requestCount` reports the full total and per-action numbers, and that `requests()` holds exactly the cap, with the earliest entries gone.